The product sync screen has three problems. Its progress block is always visible, even when no sync is running. While a sync runs, the percentage is set smaller than the lines beneath it. After a run that leaves a row out, the bar stops short of its end. When the terminal's disk is full, a sync fails with only a vague "could not be prepared" message. The progress block should appear only during a run, at body text size, and should finish at 100%. A full-disk failure should say that this terminal's disk is full and tell the cashier to free space on it.

The sync tab's tests already check the idle state: the last-sync label, "Fetched Products: 0", a percent text of "0.0%" and the hidden not-connected label. They then click Sync and wait for the success toast. They never ask whether the progress block is visible, so a block that shows "0.0%" with nothing running passes today. The tests also never look at the percent label's size. I want the idle screen to have no progress block, so I will assert that it is hidden before the click and hidden again once the success toast has arrived.

To check the running state I can reuse the existing hook on manager().fetchedCount's changed signal. It already records whether the Sync button is disabled while isSyncing is true. I will restructure it to return early when no sync is running. Then, in the same callback, it records whether the progress block is visible and whether percentLabel's font pixel size is at least that of lastRunLabel. Comparing against a real label on the same screen is less fragile than hard-coding a point size. Sampling inside the signal matters because a fast fake back office can finish the whole run before any poll after the click would see it.

For the partial run, where two of three rows are fetched and a summary names the row left out, the bar probably freezes at the last fraction it computed. It should read "100.0%" once the run is over. The summary above the bar already says what was skipped, so the bar only has to say that the run ended. I will add that comparison next to the existing "2/3" check.

The full-disk case is the main work. When the stores cannot write, the screen shows a generic "could not be prepared" failure, which gives a cashier nothing to act on. The screen's failure path probably needs to recognise a disk-full write error from the record store and turn it into a message that names the cause and ends with what to do. I still need to look at how the error travels up from the store file layer to the toast. Faking the error with an override would not prove that a real ENOSPC reaches the user. So the test will mount a 4 MB tmpfs on a temporary directory and skip if mounting is not permitted. It then closes the RecordStore, points the documents directory at the mount, reopens the hive and fills the remaining space into one file. It writes 64 KB blocks first and then 512-byte blocks, so the space left over is very small.

Cleanup has to run even when an assertion fails part-way through. Otherwise later tests would run against a full tmpfs, or the umount would fail on open files. A qScopeGuard closes the store, restores the saved folder, reopens the hive and then unmounts, in that order. The test waits for the button to become enabled before clicking, because reopening the stores can leave the screen briefly busy. It allows up to 20 seconds for a "Sync failed: " toast.

The test then pins down the text itself. The toast must contain "this terminal's disk is full" and end with "Free space on this terminal's disk", and no success toast may appear. That fixes both the cause and the action, and it keeps the generic wording from passing. The test needs the extra includes for QFile, QProcess, QScopeGuard, QTemporaryDir and the record store file header.